The scripted install tests call it done once the package folder, or just setup, has disappeared. The removal script that deletes the package lives in the scratch home's temp directory and deletes itself after that. The tests stop waiting before it finishes, so a test can end, or a following test can start, while the script is still running. That leaves the next test with leftovers and flaky results. The wait should cover the whole self-removal, including the script's own cleanup. The polls for the launched program's marker should also allow more time on slow machines.

Right now every install test checks cleanup with setuptest::WaitUntilGone on the package folder. The cancel test is the exception and waits on package.folder / "setup", because the folder holds the user's my-own-file.txt and must stay. After that, several tests poll for the marker file the installed program writes, checking 100 times at 50 ms intervals. The removal script, though, is not finished once the folder is gone. Probably it still has to delete itself from the temp directory. Nothing waits for that step, so the process can outlive the assertion and touch the scratch home while it is being torn down or while another test is using it.

I want a single helper on ScratchHome, since the home knows its own Temp() directory: WaitForSelfRemoval(packageFolder, folderGoes = true). It first runs the existing WaitUntilGone on either the folder or folder / "setup", depending on folderGoes. Then it polls until Temp() is empty, 150 times at 100 ms, which is about 15 s, and returns false if the temp directory never empties. Adding an extra temp-directory check at each call site would repeat the same logic in every test and in the uninstaller helper file. A flag is better than passing different paths, because the caller is really saying whether the folder goes, not which file to watch. That lets the cancel test express itself as WaitForSelfRemoval(package.folder, false), and it still asserts afterwards that my-own-file.txt exists.

One edge case is a Temp() that legitimately holds something else during a test. Then the wait would time out, so I need to make sure nothing else writes there across these tests. Another is ordering. The marker wait comes after the self-removal wait, and a slower script means less of the marker's time budget is left. So I am raising those marker loops from 100 to 300 iterations, about 15 s at 50 ms, in the install tests and in InstallWithUninstaller in the uninstaller tests. The declaration needs a short comment in the header stating the 15 s limit. The implementation uses std::this_thread::sleep_for, so the source probably needs <thread> and <chrono> if they are not already included.

What the tests should pin down is that an install or cancel ends with no trace left in temp, plus the expected outcome for the package folder: gone after an install or a both-options-off install, and only setup gone after a cancel on the options page. Each of the earlier WaitUntilGone assertions changes to the new helper, so a lingering script fails the test and does not leak into the next one.